When TONRIG_USB=virtual is set, the virtual programmer is placed on the bus, but its socket does not hold a blank chip matching the device selected in the app. We want the socket to hold such a chip, so that simulated programming sessions behave like real hardware without needing it.

Right now main passes sim::PlugBoxFromEnvironment straight to platform::usb::SetVirtualBusSetup. That plugs the virtual programmer onto the bus and does nothing else, so nothing ties the socket's contents to the device chosen in the UI. What I need is for every virtual bus setup to also start keeping the socket loaded with a blank chip of the selected device. A separate startup step would not work, because the setup callback is the only place where the box exists. So I'm replacing the function pointer with a lambda. It takes the box returned by PlugBoxFromEnvironment and calls WatchVirtualSocket on it from app/VirtualSocket.h.

I hold the box's Mutex() during the watch call. The box probably already serves USB traffic from another thread, so registering the watcher under its lock avoids a race. I still need to check that WatchVirtualSocket doesn't lock that same mutex itself, which would deadlock, and that the lambda's signature matches what SetVirtualBusSetup expects. Besides adding the include of app/VirtualSocket.h, the other edit is reordering the include of platform/usb/UsbProviders.h, which has no effect on behaviour. A test should check two things: after the virtual setup the socket reports a blank chip of the selected device, and changing the selection swaps the chip.